Encoding to MP3 with the no-click fade fails at the lowest bit rates with "cannot mark the fade as padding in its length tag". At those rates the encoder writes no Xing/Info/LAME tag, because a frame cannot hold one. There is nothing to mark, so the encode should go on and produce the file, with the fade simply playing after the audio. A real failure should still stop the encode. That means padding that no longer fits the tag, or a file that cannot be read or rewritten. Right now a normal low-bit-rate encode is refused for no good reason.

Today `add_tag_padding` returns a bool, and false covers several different situations. It reads the first 512 bytes and locates the Xing or Info header with `tag_offset`. It skips the optional fields according to the flags, checks for "LAME", adds `extra` to the 12-bit padding field, recomputes the CRC over the first q + 34 bytes, and writes the bytes back. It returns false if the seek fails, if no Xing/Info marker is found, if there is no LAME extension, if the new padding exceeds 4095, or if the write-back or flush fails. In `encode_mp3`, any false becomes "cannot mark the fade as padding in its length tag". So a file that simply has no tag gets the same treatment as a broken write.

The cause is that the lowest bit rates produce frames too small for the tag, so the encoder leaves it out. That is a normal outcome, not an error. Without the tag no player drops any padding anyway, so the fade just plays after the audio, which is harmless for a roughly 10 ms fade.

I could have the caller check for the tag first, or return an extra out-parameter. But the function already knows exactly which branch it left through. A three-valued result fits best, so I'm adding an enum with Added, NoTag and Failed. The two "marker or LAME header absent" returns become NoTag. That covers q == 0, q + 8 beyond the data, neither "Xing" nor "Info" at q, and q + 36 beyond the data or no "LAME". The first seek failing, padding over 4095, and the final seek/fwrite/fflush failing become Failed. The caller fails only on Failed, and still fails when `fopen` returns null. I'll move the note about the missing tag at low bit rates next to the NoTag branch so the reasoning sits where it applies. I'll also update the function comment to say Failed covers overflow and rewrite errors.

Edge cases. A file shorter than 4 bytes gives q = 0 and therefore NoTag. That is probably fine, since the encode produced it and the size check elsewhere decides what happens next. A truncated read that keeps the marker but cuts off the LAME block also becomes NoTag rather than Failed. I accept that, because I cannot distinguish it from an Xing header with no LAME extension. Overflow must stay a failure, because writing a wrapped value would make decoders trim real audio. Other callers of `add_tag_padding` would need to move from bool to the enum. I should search the project for any, though the function looks file-local.

A test should encode at the lowest supported MP3 bit rate with the fade on and confirm the encode succeeds and the file has no LAME tag. At a normal bit rate it should confirm the encoder padding in the tag grows by exactly `fade.output` and the CRC at offsets 34–35 still checks. A crafted tag whose padding is already near 4095 should still cause the encode to fail with the existing message.